Tick sums per debug location, and the overall and unmapped totals printed in warnings, are held in 32 bits and wrap. A large profile, or many offsets mapping to one location, therefore gives annotations and warning counts that are silently wrong. The sums should be held in 64 bits and stop at the largest value rather than wrap around, so large profiles keep correct or clearly capped counts.

At present mapTicks keeps `total` and `unmapped` as uint32_t and adds each count with plain `+=`. LocationTicks, the DenseMap from DILocation to summed ticks, is also uint32_t, and its header comment says the sums wrap. annotateModule already writes the counts as i64, and a comment there explains that this makes sums above 2^31 print as unsigned. So the output side is wide enough, but the values reaching it have already overflowed. I am widening LocationTicks to uint64_t along with both counters. Every addition goes through an addTicks helper that stops at 2^64 − 1, so even an absurd input cannot wrap. Making the counters 64 bits without saturation would almost always be enough. Still, a capped value is easier to explain than a wrapped one, and the header comment will say the sums stop at 2^64 − 1.

Once the map holds 64-bit values, the comment in annotateModule about 2^31 no longer describes anything, so it goes. A test should feed ticks whose sum exceeds 2^32, all at one location and also at unmapped offsets, and check that both the annotation and the warning totals show the exact value. A second test should show that sums reaching the uint64 limit stay at the limit.